When a UDF volume fails to write data it already acknowledged to programs (a failed packet flush, allocation write-back, integrity close or final write-back), the only sign today is a one-off informational hard error. Nothing records what was lost or where. The volume should remember the loss: which kinds of data, the first failing status and block, how many staged blocks, and which files. It should keep that record after the volume is deleted, so whoever releases the drive can report it. Once such a volume has turned read-only, every later flush should say the data was lost.

Right now CloseWhenIdle and AllocationWorker raise STATUS_LOST_WRITEBEHIND_DATA and then call SetState to set VCB_STATE_READ_ONLY. UdfFinalWriteBack only raises the hard error. None of them says what was lost. The VCB comment promises that WriteRefusal becomes STATUS_LOST_WRITEBEHIND_DATA after a failed flush, but that is tied only to the read-only bit. I want a single entry point, UdfNoteLostWrites, that takes the VcbMutex. It will merge the loss kinds, keep the first failure status and first block (-1 when unknown), add up the dropped blocks, and keep up to a few truncated file names plus a "more files" flag. When readOnly is set, it also marks the volume read-only and sets WriteRefusal. Putting this in one function is better than scattering SetState calls, because the record and the refusal can never disagree. A volume can be torn down before anyone asks about its losses. So I also need UdfKeepLostWrites, which moves the record into a global list guarded by GlobalResource. Driver unload must free that list.

Callers pass MAXULONG and a count of 0 when the block is unknown. The final write-back has to infer what was lost from several signals: dirty packets, deferred closes, and dirty allocation state. If none of those shows anything, it still records staged blocks, because a timeout means something was lost even if it can't be traced block by block. Tests should check several things after a failed packet. Kinds should be UDF_LOST_STAGED_BLOCKS. FirstBlock should be the failed block. Blocks should count the failed packet plus the packets dropped after it. WriteRefusal should be STATUS_LOST_WRITEBEHIND_DATA. The ordered flush path should record its own packet failure the same way.